Several tests wait for a worker's hand-over to become pending, and each one does it with its own hand-written loop against the real-time clock. These loops differ in how they sleep or yield, and they repeat a 5-second bound. I want one shared, bounded wait that every test uses, so the tests behave the same way and only a real hang hits the limit.

In the HidReader stop test, after tree.Send the code polls a steady_clock deadline 5 seconds out. While TMessageBridge::PendingCount() is zero it calls WaitForWake(100). Then it asserts the count is above zero. Copies of the same loop sit in the transport tests. One yields in a tight loop and one sleeps 1 ms. The messages test has a local PendingArrives that sleeps 100 µs. Each copy hard-codes its own timeout. I'm moving PendingArrives into the shared GUI-thread support header, built on kvtest::WaitUntil, so the hang bound lives in one place (kvtest::kHangMs).

For this file that means replacing the loop with ASSERT_TRUE(PendingArrives()). A hang then fails right there instead of falling through to the count check. The extra ASSERT_GT stays. After this the file no longer needs chrono or thread, so those includes go. I still need to check that the fixture header pulls in the support header that declares PendingArrives. The test should still prove that CheckIn serves the pending hand-over and delivers exactly one report.